What the module knows about each CTe rule column is kept in several places that drift apart. Which columns are codes, flags and rates, new-rule defaults, and field captions are each hard-coded in their own spot. I want one shared description of the columns that all of these read, so a new column only needs declaring once.

Today RuleFile::isCode walks ruleCodes() looking for a matching field, then adds the two IBS/CBS columns by name. RuleFile::isFlag checks a static list of four names. Other places keep their own lists. The history text code tests membership in rateColumns plus isFlag. The insert defaults in TF_RegrasCTe::MainTableAfterInsert list the zeroed columns, ATIVA and the DIFAL letter. The health-check captions live in a separate hash. Adding a column means touching all of these, and missing one gives the wrong kind or a wrong default.

I'm building a rule catalog with one entry per column, holding its kind, group, null rule, new-rule value and caption. isCode and isFlag then become a lookup that checks the kind. A column the catalog doesn't know returns false for both, as unknown names did before. A test should pin that every column the old lists covered still classifies the same, including the two IBS/CBS code columns and all four flags. It should also check that unknown columns stay neither code nor flag.